The connection settings the window remembers between runs (host, port, TLS, user, the "remember password" choice and the password held in the credential store) can only be read and written by the window itself. The command line also needs to start from those same remembered values. It should apply the same defaults, the same fallback for a bad port, and the same handling of an older clear-text password, so the two never disagree about what was saved. The window must keep loading and saving exactly as it does now.

Today `load_settings` and `save_settings` in the main window do all the work inline. Loading reads host, port, TLS, user and remember from `settings`, using `default_host` and `default_port_no_tls` as fallbacks and falling back to the default port when the stored value is not a number. Only when remember is on does it ask `CredentialStore` for the password, and it uses the old clear-text `password` key if the store has nothing. Saving writes the trimmed fields, writes or removes the password in the store depending on remember, blanks the clear-text key and syncs. The key names live in this file's anonymous namespace, so nothing else can reach them.

I want the command line to see the same values, so I'm moving the reading and writing into a small shared unit. It will hold the keys, a plain value struct carrying its own defaults, and a read and a write function that take a `QSettings` and a `CredentialStore`. I could have had the command line copy the key strings, but that means two copies of the defaults, the port fallback and the legacy-password rule, and they would drift apart. Passing the settings and the store in as arguments, rather than building them inside the functions, keeps the window's own `settings` member in use and makes the functions testable. Whether the window's member should be built through the new program-settings helper still needs a look.

Some behaviour has to stay where it is. The port is not clamped in the shared code, because the spin box clamps it. Checking TLS still runs `on_tls_toggled`, which turns 8728 into 8729. Both calls therefore stay in the window, in the same order. The struct's defaults (192.168.5.1, port 8728, user admin) must match what `default_host` and `default_port_no_tls` gave the window, and I need to confirm that. `SSL_VERIFY` stays in the window file because it is still used there. The shared read also returns `ssl_verify`, but the write deliberately leaves it alone.

Tests should pin down several cases. Empty settings read back as the defaults, and a non-numeric port reads as 8728. When remember is off, no password is returned even if one is stored. When remember is on, the store's password wins over the clear-text key, and the clear-text key is used when the store has none. Writing always leaves the clear-text password empty. Writing with remember off removes the password from the store, and writing never touches `ssl_verify`.